The failure prompt's Cancel / Try Again / Continue button labels are hard-coded Russian and English strings, picked by a language check in the dialog code. Other platform-dialog texts are hard-coded the same way. All of them should come from the shared text table, so every wording lives in one place and follows the chosen language.

Right now QtParamsPrompts::askFailure adds Cancel, Retry and Ignore buttons to the message box. It then overwrites their labels with literal strings, chosen by comparing lang().language() against kLanguageEnglish. A comment says the text table never held these words. That is the same pattern as the platformText helpers in the settings code and the untranslated manual-control labels. Every such spot keeps its own literals outside the table, so only those hard-coded wordings are available, and the manual-control labels have only Russian ones.

Once the table has rows for these answers, I can have askFailure read them through lang().text(row::kAnswerCancel / kAnswerTryAgain / kAnswerContinue), with the row constants coming in via the shared text_rows.h. That removes the language branch entirely. I won't patch each dialog locally, because the rows need one shared home.

The object names on the three buttons stay as they are, so tests that find buttons by name keep working. A test should check that each button's label equals the table text for its row in both languages. I still need to confirm that the table actually contains those rows with the same wording as before.